The install test only checks that the program, the extractor, the desktop entry, the icon and the metainfo land under a prefix. It does not check the command-line companion `kavro-cars`, the manual pages for both programs, or the copyright and changelog files that a Debian package needs. Nothing checks that the Debian package built from this tree is clean. Extend the install test so that all these files must be present, and so that the .deb from this build passes lintian with no errors and no warnings. Packaging regressions should then show up as test failures, not at upload time.

Today `initTestCase` works out the build directory and the cmake to run as locals. The build directory comes from `KAVRO_BUILD_DIR`, falling back to `KAVRO_BIN_DIR "/.."`, and cmake comes from `KAVRO_CMAKE`, defaulting to plain `cmake`. It then runs `cmake --install` into the temporary prefix. The `files` data rows list what must exist afterwards, each with an executable flag. A new test that builds a package needs the same build directory and the same cmake, so they can no longer stay local to `initTestCase`.

I move both values into members. `m_cmake` can be a const member initialised from the environment, because it never changes. `m_build` stays a plain QString that `initTestCase` fills, since its fallback depends on an empty check. The install call then reads the same as before, just through the members. For the file list, I add `bin/kavro-cars` as executable. I also add `share/man/man1/kavro.1.gz` and `kavro-cars.1.gz`, plus `share/doc/kavro/copyright` and `share/doc/kavro/changelog.gz`, as non-executable. These are the paths lintian expects for a binary package: compressed man pages and a compressed changelog, with copyright uncompressed. The install rules elsewhere in the project probably still need to produce exactly these paths, and I need to check that.

For the package itself I run cpack rather than building a .deb by hand. `CPackConfig.cmake` in the build directory already describes what the build installs, so pointing cpack at it with `--config`, `-G DEB` and `-B` into a fresh `QTemporaryDir` packages this exact build. The awkward part is finding cpack. When `KAVRO_CMAKE` is an absolute path, cpack sits next to that cmake, and using any other cpack risks a version mismatch. When it is a bare name, I just run `cpack` from PATH. I expect exactly one .deb in the output directory and compare the count to 1, so a stray or missing package fails loudly rather than linting the wrong file.

Lintian runs with `--fail-on error,warning`, so any warning fails the test as well as errors. If lintian is not installed, I fail rather than skip, with a message pointing at `scripts/setup-deps`. A skipped packaging check is too easy to miss, and the setup script is where the dependency should come from. I still need to confirm that the setup script installs lintian.

What the tests pin down: every file a Debian package needs is installed at its expected path, and programs get the executable bit. cpack succeeds from the build's own config. Exactly one package comes out, and lintian accepts it with no errors and no warnings. All output from cpack and lintian goes into the failure message, so a packaging problem is readable straight from the test log.